When a volume loses writes it has already acknowledged, the user is never told what was lost. This happens when the drive refuses staged blocks, when dirty File Entries are dropped after the volume turns read-only, or when cached file data is refused. Today the volume only turns read-only and answers later flushes with STATUS_LOST_WRITEBEHIND_DATA. When the user detaches the drive, they should get a plain account of what never reached the disc: the first failure, how many blocks were lost, what kinds of data, and the first few affected file names. This account must also cover volumes that were already torn down, for example after a medium change.

Right now a lost write leaves only one trace on the VCB. WriteRefusal becomes STATUS_LOST_WRITEBEHIND_DATA, and the read-only bit is set under VcbMutex. Nothing records what was lost. DropReadOnly clears FCB_STATE_MODIFIED on the deferred entries it unlinks and forgets which files they were. A failed packet write in the cache reports the loss once and then drops the staged blocks. Once the volume is deleted, even the WriteRefusal is gone. So by the time Detach runs there is nothing to tell the user, and after a medium change the old volume may have vanished long before.

I'll give the VCB a fixed-size LostWriteRecord guarded by VcbMutex. It holds a Kinds bitmask for staged blocks, File Entries, cached file data, and the allocation/integrity state, plus the first failure status, the first block (-1 when unknown) and a block count. It also keeps up to UDF_LOST_NAMES names, each cut at UDF_LOST_NAME_CHARS characters, and a MoreFiles flag. I want fixed arrays and not pool allocations for the names. Recording happens on failure paths, sometimes while the close queues are locked, and an allocation there can fail or nest badly. DropReadOnly already shows this: it copies names into a local array while the queues are held and reports them afterwards. One entry point, UdfNoteLostWrites, merges each loss into the record and makes the volume read-only when asked. It also sets WriteRefusal, so the flush behaviour stays the single place that decides the answer. The comment on WriteRefusal needs updating to say this.

The record has to outlive the volume. I considered keeping the VCB's device alive until detach, but that would hold the volume layer hostage to reporting. Instead, UdfKeepLostWrites copies the record into a LostWriteNote and links it onto a new UdfData.LostWriteNotes list, keyed by the target device pointer. That pointer is only compared and never dereferenced, since the device may be gone. The list comes under GlobalResource, the same lock that already serialises mount, dismount and last close, so the locking comment grows by one name. The host side needs three things. It collects notes for the detached device plus the records of volumes still standing that have nonzero Kinds, and frees the notes it takes. Unload frees any notes left over. Detach turns each record into readable text ahead of the kVolumeKept message.

For edge cases: a record may get several kinds from different paths. Only the first failure's status and block should stick, while Blocks accumulates. A name exactly UDF_LOST_NAME_CHARS long is shown as cut off, which is ambiguous with a name that really is that long; I accept that. A modified FCB with no FullName buffer still counts toward the overflow, but no name is stored for it. Blocks may be zero while the staged-blocks kind is set, and the text has to handle that.

Tests should pin down three cases. A failed joined-run packet write leaves Kinds equal to UDF_LOST_STAGED_BLOCKS, FirstBlock at the failed packet, Blocks covering the failed packet plus the ones dropped after it, and WriteRefusal set. The ordered flush's lone mixed packet failing is recorded the same way and turns the volume read-only. Finally, a volume deleted after a loss still reports through the host's lost-writes query for its device.